SineWords (the polynomial path) and TableWords (the table-read path) each repeat the same steps around their core lookup. Both fold an 11-bit index into its mirrored quarter-cycle position, then patch in the crest value at position 512 and negate the second half cycle. The two copies can drift apart. If they do, the two paths stop agreeing, and they are meant to produce identical entries. I want that index folding and sign/crest handling written once and shared by both paths, with the output of each path left unchanged.

Today SineWords and TableWords both start the same way. They build a quarter constant of 512, mask the index with 511, and for lanes whose index has the 512 bit set they replace j with 512 minus j. That gives a mirrored position from 0 to 512. Each then computes its own quarter-cycle value v. SineWords evaluates a polynomial in x = j shifted left 6, plus a 2-bit correction pulled from a permute. TableWords does eight 64-word permutes and a three-level blend on bits 6, 7 and 8 of j. Both end the same way: lanes where j equals 512 get 32767, and lanes with the 1024 bit of the index get negated by subtracting from zero.

The only real difference is the comment on the crest. In one path position 512 is outside the polynomial's Q15 range. In the other it lies past the table's entries. The instructions are identical. Since SineLanesMatchTable presumably compares the two paths, duplicated prologue and epilogue code is a needless place for them to diverge. If someone edits one copy and not the other, the match check catches it only by luck.

I'll pull the prologue into one inline helper, QuarterPosition, that returns j from index. The epilogue goes into another, FromQuarter, which takes v, j and index and returns the final word. I'll write the crest constant and the negation in FromQuarter exactly as they are now. Both reasons for the crest fix move into its single comment, so neither explanation is lost. Both helpers are ORB_INLINE like the callers, so code generation should come out the same. The local quarter constant disappears from the callers. In FromQuarter I'll compare j against a fresh set1 of 512, which the compiler will merge with the one in QuarterPosition anyway.

One alternative is a single function taking a callback or template parameter for the core step. That hides the two distinct bodies behind indirection, for a refactor whose goal is only to share the edges. A pair of small helpers keeps each path readable top to bottom. Another option is to share only the epilogue. But the mirroring is the part most likely to be subtly wrong, for example an off-by-one at 512, so it belongs in the shared code too.

The edge cases stay where they were. For index 512 the mask gives 0, the quarter bit is set, and j becomes 512. That lane must come out as 32767 and not whatever the polynomial or the out-of-range permute produces. Index 1536 should give -32767. Index 0 and 1024 give j = 0 and a value of 0, where negating zero is harmless. In TableWords, j = 512 feeds the permutes with a value whose low bits index slot 0 and whose bits 6 to 8 are clear. That garbage is overwritten in FromQuarter, so argument order matters: v has to be the blended result before the crest patch. SineWords already uses j for the correction permute before the epilogue, and that ordering stays.

Nothing outside these two functions should need to change, though callers of SineWords and TableWords are worth a glance to confirm none depended on the local names. A test should sweep all 2048 indices through both paths and through a scalar reference, asserting equality. It should specifically pin 512, 1536, 0, 1024, and the neighbours 511, 513, 1535 and 1537, so both the mirroring and the crest and sign handling are fixed in place.